The Windows-1252 decoding used by the RTF parser is private to the parser's source file. It holds a table for bytes 0x80–0x9F and falls back to Latin-1 for the rest. Other parts of the program that read legacy Western European text need the same conversion. Today they would have to copy the table or drift from it. I want one shared Windows-1252 decoder that the parser and other code can both use. Font names and body text in RTF documents must decode exactly as they do now.

Right now the parser's anonymous namespace defines kCp1252High, a 32-entry table of UTF-16 code units for bytes 0x80 through 0x9F. Next to it is decodeCp1252, which walks a QByteArray byte by byte. For bytes at or above 0x80 and below 0xA0 it looks the character up in the table. Every other byte maps straight to the char16_t of the same value, so the upper half above 0x9F is read as Latin-1. The parser calls it in four places. popGroup calls it when a font table group closes with a pending name. fontTableWord calls it on the next \f word, and plainByte calls it on a ';' inside the font table. decodeBytes calls it for text runs, and its comment says every code page is read as Windows-1252.

The problem is that the decoder is locked inside this file. Reading Windows-1252 is not really a parsing matter; it is a text encoding helper. The table and the loop belong in their own header where other code can include it. I am putting them in a Cp1252.h with a Cp1252::decode entry point. I prefer this to making the parser's function public or exposing it through a parser method, because that would tie unrelated callers to the parser. QStringDecoder is another option, but the Qt build may not ship a Windows-1252 codec. Keeping the explicit table also keeps the current mapping of undefined slots exact. Those are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and they pass through as their own code points. A system codec might replace them or drop them.

The behaviour must not change in any way. The new decode has to keep the same half-open range check, the same table order, and the reserve-then-append loop, so output is identical for every byte. Each of the four call sites only swaps the function name. The trimming of font names and the 256-byte cap on m_fontName stay where they are. The parser file now includes the new header. I should check whether <array> is still needed there, since the table was the obvious user. Its include sits in unchanged context, so I leave it unless nothing else uses it. I also need to add the new header to the build if headers are listed, and look for any other file with its own copy of this table.

A test should decode all 256 byte values through Cp1252::decode and compare them with the expected code points. It should include the five pass-through slots, 0x80 to U+20AC, 0x9F to U+0178, and 0xA0 and 0xFF as Latin-1. A parser-level test with an RTF font table entry and body text containing bytes such as 0x93 and 0x94 would pin down the user-visible result.